The flat ui/ directory has grown too big to navigate. The logging code also sits under app/ even though it is shared framework infrastructure. I want the UI sources grouped by feature area (common, overview, chatpage, window, login) and logging placed with the framework code. Every include has to follow the move so that everything still builds.

This test source includes the logger from app/logging and pulls ElidedLabel, OverviewWidget and TopicNameDialog straight from the flat ui/ folder. The headers are moving: the logger goes under framework/logging, ElidedLabel goes to ui/common, and OverviewWidget and TopicNameDialog go to ui/overview. Once that happens, the old paths stop resolving and the test no longer compiles. The fix is only to rewrite the include paths. The other includes, such as the chat, services, toolkitui and test-support headers, keep their current paths.

I'm editing the paths directly rather than adding forwarding headers at the old locations. Shims would hide the new layout and leave stale paths in place. The same rewrite is needed across the rest of the tree: the OverviewWidget and TopicNameDialog sources themselves, the other UI tests, the webview and chat sources, and the LogStream implementation. The build setup probably needs a look too, to make sure the new subdirectories are picked up. For this file, a clean compile plus the existing tests passing unchanged is enough to pin it down.